The window tests' helper header has become awkward. A started program always runs under English and cannot be started under other regional settings. The program may quit by itself once its last window closes, and font substitutes are not registered first. Page windows and their shown texts are reached through loose free functions. Message-box notes are structured records that are clumsy to compare. Window tests should be able to start the program under any locale, reach each page's window and texts from the program itself, press Calculate in one step, and compare each message box as a single comparable line.

Today the header gives the window tests several things. `StartedProgram` always builds `ui::Module1` with `English()`. `PageOf` and `WindowOf` are free functions that take the program. `ShownTexts` walks a window's value slots. `FreshTexts` hard-codes what a fresh page shows under en_US. `CountWindows` counts top-level widgets, or all widgets when a flag is set. `BoxAnswerer` stores a `Box` struct per message box, and `FakePlatform` stands in for the registry and process start. It also pulls `message_recorder.h` directly.

The real need is that tests should compare against what the driver writes rather than against baked-in English strings. They also need to run under other locales, and a `Box` struct does not compare cleanly in a `QCOMPARE`. So I give `StartedProgram` a `QLocale` parameter that defaults to `English()`, and I make the constructor `explicit`. The constructor also turns off quit-on-last-window-closed, so closing pages in a test cannot end the event loop. It calls `ui::RegisterFontSubstitutes()` before start-up, as the real program presumably does. The page access moves onto the struct as `page`, `window` and `shown`, so a test reads `program.shown(3)` instead of threading the program through free functions. `FreshTexts` goes away, because a test that wants fresh texts can ask a `ResultPages` in the same locale, as the new windows test does with `program->pages()`.

For the box answerer, I keep the polling on a 1 ms timer and still click OK. Each box now becomes one line joined by `|`: caption, text, number of buttons, icon, modality, and whether the window flags carry a minimize or maximize hint. That last field replaces comparing the raw flags, which depend on the platform; whether the box can be resized in size is the part that matters. `texts` is kept as its own list so tests that only care about the wording stay short. The `operator*` accessor goes, since nothing needs the bare reference once the page helpers live on the struct.

`Press` types P and T into `Text1` and `Text2` and mouse-clicks `Calbtn`, because nearly every window test does exactly that. `CountWindows` becomes `CountWidgets` over all widgets only. Top-level counting was the default, but counting every live widget by object name is what the checks for leaks and leftovers need. It uses `std::count_if`, so `<algorithm>` has to come from somewhere; I need to check that `support.h` brings it in, or add it.

There are edge cases. `page` maps 1 to `frmMain`, 2 to `steam2`, and anything else to `steam3`. Before, the fallback was page 1, so callers must pass only 1 to 3. `shown` dereferences the page without checking for null, so it must only be called on a loaded page. The icon and modality go through `arg` as their integer values, which is stable enough for comparison within one run. With the includes for `QLabel`, `QStringList`, `QEvent` and `<map>` dropped, the shared `tests/support/support.h` probably supplies what remains. The windows test includes `QLabel` itself.

`FakePlatform` leaves this header, yet `ui/sysinfo.h` is still included here. The System Info tests that used the fake registry need a look: either the fake moves to shared support or those tests change. Tests should pin down start-up order under the default locale, that Enter presses match the driver's output, and that box lines carry the expected caption, text, one button, icon and modality with no sizing hints.